When moving a learner between groups fails partway, the teacher sees the raw system or engine error text. That text may carry a native file path and is not in the teacher's language. The failure should instead be told in the teacher's words and name the affected mark-book table by its Windows path, the same way other table-writing steps report failures.

In move_learner there are three try blocks, and each returns e.text() when it catches a platform::platform_error. The first covers writing the move journal, the second writes the learner into the to-group's book, and the third deletes the learner from the from-group's book and syncs that table. So a full disk, an input/output error, or a busy or read-only table all reach the teacher in the engine's or system's own phrasing. Several other table-writing steps are moving to write_step_failure_message from common/table_messages.h at the same time. That function takes a folder, a table and a platform_error, so it covers file-layer and engine errors alike, and I should use it here too.

The first two failures are about the to-group's table, so I pass data_folder and to_file. The journal write happens before that table is touched, and naming to_file for it is probably right, but it is worth a second look. The third failure concerns from_file. It still returns true, because the learner may stand in both books until the next opening finishes the move. The success flags and the cancel_update handling stay as they are. A test should force a write failure at each step and check that the message names the right table by its Windows path and never contains a native path.